Test helpers that type text into a control or move focus to the next control in a window act unreliably when the target window is not the active one. Keyboard input and focus changes get ignored or land in the wrong place. These helpers must work whichever window currently has activation, so tests stay deterministic.

Today typeText takes the control's peer widget, calls setFocus on it, and sends synthetic QKeyEvents one character at a time. focusNext reads top->focusWidget() and follows nextInFocusChain, skipping widgets whose focusPolicy is Qt::NoFocus. Both assume the widget's window is already active. Qt moves and keeps focus only inside the active window, so when another window, or no window, is active, setFocus on a widget may not take effect and focusWidget can be stale. That is likely under a headless or offscreen test platform where nothing activates windows on its own.

I'll call QApplication::setActiveWindow on w->window() in typeText and on top in focusNext, right before focus is touched. I prefer this to waiting for the window system to activate the window, which is platform-dependent and may never happen offscreen. setActiveWindow is deprecated in newer Qt, so the Qt version in use still needs a check. Tests should open two windows, act on the one that is not active, and assert that focus and typed text land on the intended control.